A formula cell can hold a cached number, text or boolean, but not an error, so a cell such as 1/0 whose result is #DIV/0! cannot be written with its error. Users need a way through the public sheet API to write a formula together with its cached error. Reading it back should give the error cell type, the error code and the formula text. Error codes the formats do not know, and "no error", must be refused, as must malformed formula text. Text the kit cannot interpret, such as user-defined function calls or structured table references, must still be refused when a user writes it. Such text may be kept only when it comes from a loaded file.

Today the Cells tests cover formulas with number, string and boolean results through writeFormula, writeFormulaNum and writeFormulaBool, and the test reads the bool back at row 3. No public write path takes an error result. The model side is being extended so that a cached result can be an error, and loading a file can keep formula text the kit's own check refuses. The sheet API therefore needs a matching writeFormulaError that takes the formula text and a libxl::ErrorType, and the tests should pin down its contract.

For the formula tests, I write L"1/0" with ERRORTYPE_DIV_0 at row 5. I expect cellType to be CELLTYPE_ERROR, readError to return DIV_0, and readFormula to return the text. readError on a non-error formula cell at row 1 should give ERRORTYPE_NOERROR and not some stale value. For the refusal tests, an error value outside the known set is refused; the test casts 3 to ErrorType for this. ERRORTYPE_NOERROR is also refused, since "no error" is not a result. So is bad syntax such as L"1+", which the existing check already refuses.

One edge matters. The file-reading path now tolerates UDF calls and structured references, but a user must not be able to write them. writeFormula of L"MYUDF(B1)" and of L"Table1[[#This Row],[Col]]" must return false, and the cell must stay CELLTYPE_EMPTY. These checks pin down that the looser check applies only to text read from a file. The existing test that writing a number over a formula drops the formula stays as it is.